In the report window, a long line of report text runs past the text area and is drawn over the scroll bar on the right. Text should stop at the edge of the text area, so the scroll bar stays readable and usable whatever the report contains.

In ReportWindow::Draw I build textClip from the control rect. It is inset by kTextMargin on every side and also leaves out kScrollBarWidth on the right. Each visible line, from mScrollLine up to mScrollLine + visible, is drawn with mFont->DrawString, which gets textClip as its last argument. Long report lines still spill onto the scroll bar, so that argument evidently does not clip the glyphs to the rectangle. It probably only helps the font decide what to skip, and I should confirm that in the font code. I will not change how fonts handle that argument, because other callers may rely on it. Instead I set the graphics clip to textClip with g.SetClipRect around the line loop, so the Graphics object does the cutting.

I call g.ClearClipRect right after the loop. I do it there, before the caret code under mEditable and any later drawing, because the caret after the last character may sit at the right edge and must not be clipped by accident. I still need to check whether Graphics nests clip rects or whether ClearClipRect wipes out a clip set by an outer caller. A test should draw a line wider than textClip and check that no pixel in the scroll bar column changes, while short lines render exactly as before.